A bouquet's identity in the file set is being separated from its number. Renumbering a bouquet currently changes the only key by which it is addressed, so identity and number cannot stay one value. The details model tests still build bouquet ids directly from a section and a number, and they need to work against that model. The tests should keep naming their bouquets by section and number, which is how a reader thinks of them. They should ask the set for the matching bouquet when they act on it. Every behaviour they check today should stay pinned down.

Today this test names its bouquets as constexpr BouquetId values such as Shown {Section::Tv, 0} and Other {Section::Tv, 1}, plus a local Scanned {Section::Provider, 3}. It passes them straight to insertEntries, removeEntries, moveEntries, changeEntry, reorderEntries, renumberBouquet and showBouquet. After a renumber it makes a fresh literal, {Section::Tv, 7} or {Section::Provider, -1}, because the old value no longer points at the bouquet. A BouquetId that is just a section and a number is therefore a lookup key that goes stale whenever renumberBouquet runs.

The set is moving to ids that say nothing about the number. The drop-commands fixture will read the shown bouquet's number from set.bouquet(*shown)->data.number instead of from the id, and the file-set tests get their ids with set.bouquetId(section, number). So this test can no longer spell an id as a brace pair. It has to ask a particular set for one. Those ids come from a live set, so namespace-scope constants cannot hold them any more.

I could compute the ids once in SetUp and keep them as members. That fits poorly. Scanned is declared inside one test and gets its bouquet only after appendLoadedBouquet. The same kind of constants appear in the details view and drop tests, each with its own fixture. I would rather have one small shared test helper, a constexpr pair of section and number with a method that resolves it against a given set at the moment of use. The constants stay readable and constexpr, and each call reads as Shown.in(set). The lookup happens at call time, so it sees the set as it is then.

Resolving at call time matters around renumbering. Once Shown is renumbered to 7, Shown.in(set) would look for a bouquet at (Tv, 0), which is no longer there. So the following insert must go through set.bouquetId(Section::Tv, 7), and the scanned bouquet's return from -1 must use set.bouquetId(Section::Provider, -1). I keep those explicit rather than through the helper, because they show that the number really changed. Scanned.number is still read as a plain number both in appendLoadedBouquet and as the target of the renumber back, so the helper must expose that field. The lookup by number -1 in the provider section probably assumes a single bouquet carries that number there, which holds in this fixture.

Apart from the include of the helper's header and the using-declaration, the edits are mechanical: every place that handed a bare constant to the set now hands it the resolved id. The details view test and the drop command tests need the same treatment. The file-set tests switch to set.bouquetId directly. I still need to check that showBouquet and shownEntries behave as before when given a resolved id.

The assertions themselves must not move. Edits to the shown bouquet should follow through without a model reset, and edits to another bouquet should leave the row count alone. A renumber must show up in the bouquet-number sub-item as "7" without a reset. Only showing Other counts as one reset. The selection should keep to its entry through removal, restore and reversal. A scanned provider bouquet should stay sorted through inserts, removals and reorders, fall back to its own order when numbered by the program, and return to the last sort when it is scanned again. If these still pass with ids resolved by lookup, the split between identity and number is invisible to the details model, which is the point.